Half-width katakana names do not survive a save and reopen. A site name such as "ﾆｼ-1" is saved in CP932, but when the project is opened again it shows up as "Ƽ-1". Other short katakana names such as "ﾖｳﾍｷ" or "ﾏｴ-2" are mangled the same way. Users enter these names routinely, and they go into the screens and the printed report, so a reopened project silently shows wrong text. Every name should read back exactly as typed. That includes names the code page cannot hold, which must still be kept whole. Files saved by the earlier program should keep opening correctly.

Today `decodeLine` treats a line as UTF-8 whenever it contains any byte at or above 0x80 and the whole line passes `validUtf8`. Otherwise it falls back to CP932. The comment there assumes the project's own CP932 lines "as good as never" happen to be valid UTF-8 as well. That assumption fails for half-width katakana. Each one is a single CP932 byte between 0xA1 and 0xDF, so two in a row often form a lead byte and a continuation byte. C6 BC is a well-formed two-byte UTF-8 sequence, so "ﾆｼ-1" comes back as "Ƽ-1". Any guess based on content alone has this flaw, because there is no reliable way to tell a real UTF-8 line from a CP932 one that happens to look like UTF-8.

My fix is to make the writer say which encoding it used. `encodeLine` still writes CP932 whenever `cp932::encodeExactly` succeeds. Only a line the code page cannot hold goes out in UTF-8, and that line now starts with EF BB BF. The mark cannot be mistaken for CP932, because CP932 has no characters with lead byte EF. So a line that begins with EF is never code-page text. I keep that as a shared constant, `kUtf8Mark`, and I want a test that pins the property itself. The test walks every code point from 0x80 up to 0x10000, skipping surrogates, and asserts that no exact CP932 encoding starts with 0xEF. I could instead have kept content detection and preferred CP932 whenever both encodings fit. But that alone would still make a pasted UTF-8 name that also parses as CP932 ambiguous. The mark makes the new files unambiguous.

The reader follows the same rules in order. A stray CR is dropped first, since a value never holds a line break. A line behind the mark is UTF-8; if its bytes are broken, each offending byte becomes "?", which a small `utf8Text` helper handles. Any other line is CP932 if it decodes exactly. That requires a strict `cp932::decodeExactly` that returns nothing on broken input. A line that is not CP932 at all but is whole UTF-8 still reads as UTF-8. This matters for "ｱｲ", whose UTF-8 bytes start with EF and are therefore no CP932. Anything else falls back to lossy CP932 with "?". Only one mark is consumed, so a text that itself starts with U+FEFF is written with two marks and reads back whole.

There is a trade-off for older files. A line the earlier program wrote in UTF-8 without the mark, such as "東京都", may now also decode as CP932 and will read that way. I accept this, because the earlier program only wrote UTF-8 for text CP932 could not hold. Such text seldom parses cleanly as CP932, while katakana names are common.

The existing tests that inject UTF-8 bytes into a file have to put the mark in front. The test that checks a saved UTF-8 site name needs the same change.

The parse test table should cover the katakana cases that used to break, including "ﾋｶﾞｼ 1". It should also cover several mark cases: the mark with nothing after it, a doubled mark, broken UTF-8 after the mark, a stray CR, and a CR splitting a four-byte character. An exhaustive test should write every pair of half-width katakana, and each one beside a kanji, into the text lines. It should assert that no mark appears, because all of it is CP932, and that everything parses back equal. Above the parser, a round trip through the screens should check a set of names on the forms, in the printed report and in byte-identical re-saves.